Several integration test fixtures built on `CliRelayTest` each define their own private helper. The reactions, DMs, commands, social, notes and channels fixtures all collect the first filter of every `/query` request the relay received. The copies are nearly identical and only differ in variable names and comments. That duplication is noise, and it invites drift. The tests should rely on one shared way of inspecting query filters, and each test should still assert exactly what it asserts today.

Today each fixture has a `queries()` member. It walks `relay_->requests()`, keeps the entries whose `path` is `/query`, parses the `body` string as JSON and pushes element `[0]` into a JSON array. In other words it records the first filter of each query, in order. Tests then compare `queries().back()`, `queries()[0]` or the whole array against an expected filter. The channels copy even carries a comment describing this. The logic is repeated, differing only in variable names and comments, across at least six files, so the natural home for it is the shared `cli_test::CliRelayTest` base.

I'll remove every local `queries()` and call a base-class `filters()` that keeps the same semantics. I'm calling it `filters()` because that is what it returns, and because it won't clash with any fixture that might still define `queries()`. The base helper probably needs to be added to the `CliRelayTest` header. I still need to check that it keeps the "first filter only" rule and the request ordering. Some assertions compare the entire array, for example the channels list paging and the DMs `ListLimits` cases, and those would break if the helper returned every filter or reordered them.

The call sites change mechanically from `queries()` to `filters()`, and the expected JSON stays unchanged. Tests that call `relay_->clear_requests()` between steps depend on the helper reading live request state on each call, not a cached copy. The existing assertions already pin down the behaviour, so a passing suite is the check. Other helpers that walk the request list are unaffected, for example `paths()` in the commands fixture and `posts()` in the notes fixture.